In the file browser's list, creating a new folder, creating a new file from a template, or pasting links can fail, for example when the folder being shown has been deleted. When the list is set not to show messages, which is its default, these failures pass silently. They should always be reported through the list's error callback, with the system's own reason, such as "No such file or directory".

Today the list's ShowErrorMessages setting decides whether a failure gets reported, and it is off by default. So a failed CreateNewFolder, a failed CreateNewFile from the background menu, or a PasteShortcuts that makes no links just returns false or zero, and nobody is told why. Those three are direct user actions, much like a rename, and the rename path is being changed the same way: it always reports its failure with its own reason and leaves ShowErrorMessages as it was. I want the new-item paths to behave the same. One option is to flip ShowErrorMessages on while these actions run. That would also let unrelated messages through and could leave the setting changed if something exits early. The better fix is to report these particular failures unconditionally through OnError, taking the reason from the system error of the call that failed, not from a stale errno.

The test sets up the background menu, checks that ShowErrorMessages is false, puts a file on the clipboard, and deletes the list's folder from under it. It then tries all three actions. It should see exactly three errors. The first should start with "Unable to create directory", and each should contain "No such file or directory". It should also confirm that the folder was not recreated along the way. Which message texts the create-file and paste paths produce probably still needs a check.